Two kinds of wasted work slow down the receipt report. First, the data module always builds the built-in receipt layout when it is made. Most command-line commands either never prepare a report or load a receipt template first, which replaces that layout anyway. Second, while a report is prepared, the logo file is checked on disk and loaded again before every band and object. The logo should be read once per preparation, and commands should not pay for a layout they throw away. A logo replaced while the desktop program runs must still show up by the next preparation.

Today the `DataModule` constructor calls `BuildReceiptLayout(frxReport, ReceiptKind::Recebimento)` every time. `frxReportBeforePrint` runs before every band and object. Each time it calls `QFileInfo::exists(fImagem)`, and then it calls `m_logo.Load(fImagem)` once for each of Picture1 and Picture3. So one preparation checks the file and asks for the logo many times over, though the answer does not change within a preparation.

For the layout, I give the constructor a start option whose default keeps the receipt layout, so the desktop program and existing callers keep their behaviour. The commands opt out: according to the new comment, they load a template before they prepare anything. Each command's construction gets the extra argument. For the logo, I keep the prepared picture pointer together with the file name it came from. A missing file or an empty name is remembered as a null pointer, so it is not checked again either. `frxReport.OnBeginDoc` clears this state, which makes the next preparation look at the file again. I could instead compare file modification times, but that still checks the file on every call. If `fImagem` changes in the middle of a preparation, the name comparison forces a reload. Holding the pointer across calls depends on the reference returned by `LogoPicture::Load` staying valid until the next load; that needs a look. I also need to confirm that the report engine fires `OnBeginDoc` at the start of every preparation.

The existing test replaces the logo file and expects the new width. It should now pin down that the same preparation still prints the old logo (width 40). After an `OnBeginDoc` call, it should print the new one (width 60). The header comments also change, to describe the report start option and the once-per-preparation check.